A document that asks for an enormous number of draws, such as a huge instance grid, can make a single frame take a very long time. This is worst on a software rasteriser. While that frame runs, closing the window or pressing Escape does nothing, so the viewer cannot leave. The player should notice a quit request during a long frame, end promptly, and then report quit as usual.

Right now poll_input is the only way to see input. It takes at most one event from the queue, and the renderer only gets to call it between frames, so a frame that runs for minutes cannot see a close or Escape until it finishes. The renderer needs a call it can make mid-frame. That call must not consume events, because the main loop still reads the queue through poll_input afterwards. So I pump the queue and use SDL_PeepEvents with SDL_PEEKEVENT to look for SDL_QUIT and for SDL_KEYDOWN events carrying the Escape scancode. I also check SDL_GetKeyboardState, because a held key shows in the state while a quick press and release within the frame only shows in the queue.

The answer is latched in a file-level quit_requested flag, so once the renderer has seen a quit, poll_input returns EVENT_QUIT right away. That matters even if the event that caused it has since left the queue or was only ever a held key. The peek buffer holds a fixed PEEKED_KEY_EVENTS entries, so an Escape buried deeper in the queue could be missed on one call and on every later one while the events ahead of it stay queued. A test should check three things. A queued quit is detected without being removed from the queue. An Escape keydown sets the flag. After that, poll_input keeps returning EVENT_QUIT.